When a window's page is reloaded or replaced by another page, the keyboard shortcuts the old page registered stay active. Pressing them routes to handlers that no longer exist. Registered shortcuts should last only as long as the page that registered them. A reloaded or new page then starts clean and registers its own.

Today `GtkNativeOperations` keeps `shortcuts_` keyed by window id and clears them only in `window_closed`. A page that reloads, or navigates to another of the program's own pages, leaves its entries behind. The key handler would then treat those presses as page shortcuts and forward them to a page whose handlers went away with it. I want a `page_replaced` hook that drops the window's shortcuts. For now it can simply reuse `window_closed`, since a window's shortcuts are all it releases. That keeps one place deciding what belongs to a window's page.

The trigger needs care. `WEBKIT_LOAD_STARTED` is too early, because the old page may still send messages, including registrations. I use `load-changed` and act only on `WEBKIT_LOAD_COMMITTED`. By then every message from the old page has probably been served, and the new page has sent none yet. I want to confirm that ordering holds for queued replies. The callback reuses the `WindowKey` already passed to the other signal handlers.

A test should register a shortcut, reload the page, and check that the key is no longer intercepted. It should also check that a shortcut registered after the commit survives.